The main window has no place for the playlist editor. Opening it from the Utilities menu (Ctrl+L) should show the editor in the right-hand column, in place of Now Playing and Played Earlier, and the editor should get the height those panels had. Closing it should bring those panels back. Today the column holds only Now Playing, Played Earlier and Notices, and nothing can show or hide a whole area at once.

Right now the MainWindow constructor builds each column from a list of Areas. Each area gets its own QVBoxLayout, kept in m_areas. Only Selector, Program and Holder get stretch 1 inside their column; the rest get 0. The right column is Playing, PlayedEarlier, Notices. addPanel is the only way to reach an area, and nothing can hide an area. The editor has to sit between Playing and PlayedEarlier, so I add a Playlist area there and give it stretch 1. That way it fills the freed height instead of packing at the top.

For toggling, I could give ProgrammingPanels pointers to every widget it adds and hide each one. But several panels now share the Playing area (transport plus the teaching buttons and zone), and new ones will come. So a setAreaShown(Area, bool) that walks the area's layout items and sets visibility on each widget is simpler and can't miss one. Items that are not widgets, such as spacers or nested layouts, are skipped; that's acceptable for now, and I'll note it. ProgrammingPanels will call this on openChanged and once at startup, so the Playlist area begins hidden. A test should open and close the editor and check that Playing and PlayedEarlier hide and return, with Notices staying visible throughout.